When the trigger dialog's OK is applied, the trigger settings are written into the settings key one value at a time: the start condition text, then the stop condition text, then the settings record. If the program is killed partway through, the next triggered recording can read a mix of old and new. It might get the new start condition with the old times, or a marker saying a condition exists whose text was never written. Applying the dialog should leave either the old trigger settings whole or the new ones whole, even when interrupted at any point. A test should prove it.

Today StoreTriggerConfig opens the settings key, or creates it because a first run has no key until exit. It writes each non-empty condition text with key.WriteBinary, then writes the encoded TriggerSettings record, whose startMarker and stopMarker depend on whether each text is non-empty. Each write is its own step on disk. A kill between the steps leaves the record and the texts disagreeing. Note also that an emptied condition is simply not written, so its old text stays in the key. The record's marker is what says the condition is gone.

The settings, MDF header and exit paths appear to be moving to a batch that lands as one replacement of the key's file. So I'll build a RegBatch here too. It gets the two texts through SettingTextBytes, when they are non-empty, and the record as a byte vector. WriteSettings then applies it. I'm assuming WriteSettings also creates the key when it is missing, which keeps the first-run behaviour. That needs a check. Staying with three writes in a careful order can't work: whatever order I pick, some intermediate state pairs a new piece with an old one.

The test uses the KillStoreAtEachStep helper. The reset step deletes the key and stores an old config with both conditions. The action stores a new config with different times, autoRetrigger set, a different start condition and no stop condition. The check after every kill point compares the four times, both texts and the retrigger flag against old or new. It must report exactly one replacement. One edge matters: the new config's stop text is empty, so the old stop text is still on disk. I assume LoadTriggerConfig leaves stopCondition empty when the record's stopMarker is 0. Otherwise the "new" read would never match. The existing round-trip test expecting an empty stop condition suggests it does.